The player page has a few gaps. Clicking on the seek bar only steps a page toward the click instead of jumping there. There is no volume control, because the library's option record is fixed at start-up. The page always opens in the start folder with full volume and forgets both between runs. The file list never notices files added or removed in the shown folder. I want click-to-seek as media players do it, a volume control, volume and folder remembered across starts, and a file list that follows folder changes without disturbing the selection or playback.

Right now the page lists a folder once through FolderLister, and on construction it always calls setFolder(QDir::currentPath()). The main form sends a constant {128, 30, 5, 0} to setOption at start-up and never sends it again. The position slider uses the style's default click behaviour, so a click on the groove moves one page step toward the pointer. From value 0 that lands at 373, not where the user clicked. Nothing watches the folder, so a copy into it stays invisible until the user navigates away and back.

For click-to-seek I prefer a QProxyStyle that adds Qt::LeftButton to SH_Slider_AbsoluteSetButtons over overriding mousePressEvent in a QSlider subclass. With the style hint, Qt's own slider code still handles thumb drags, keyboard steps and the sliderReleased path, so the existing seek logic keeps working. I parent the style to the slider so it outlives the slider's teardown.

The volume control is a percent slider mapped to the library's 0..128 Volume with rounding, (percent*128+50)/100. That gives 50 → 64, 99 → 127 and 73 → 93. The page keeps the whole option record. The main form hands its record to a new page method instead of calling setOption directly, and later volume changes resend the record with only Volume replaced. Before that first apply, volume changes must send nothing, because the library is not initialised yet. Volume and folder go into QSettings under "player/…" keys. A remembered folder is tried only if it is an absolute path. I do not check that it exists at construction, because a dead mount could hang start-up. Instead the listing job reports found=false when the directory is unreadable, and while restoring, a missing folder gives way to the current directory. That means listed gains a bool.

For following the folder, I add a QFileSystemWatcher on the shown folder. directoryChanged for any other path is ignored, so a late event from a folder just left does nothing. A copy of hundreds of files must not start a listing per file. I use a single-shot relist timer that starts only when it is not already running, rather than one restarted on every change. A restarting debounce could starve during a long steady copy, while this one relists at most once per interval and still catches up. On relist, the selection is kept by file name, and nothing is reopened or restarted. If the playing file itself disappears, the selection is cleared but playback goes on, and Next continues from the kept selection.

The test fake's setOption has to log the four values. The tests need helpers: a way to create files, read the shown file and folder names, compute the slider's pixel x for a value from the style's groove and handle rects, and allow a few seconds' tolerance per pixel. The tests should pin several things. A click far from the thumb seeks near the clicked value. A key still moves one small step. A press-drag-release seeks where the thumb is released. The volume mapping cases must hold, and an option sent before the first apply must be absent. Settings survive into a new page. Stored 250 and "loud" end at 100, -3 ends at 0, and a vanished folder yields the current path. The list follows additions, deletions, new subfolders and a switched folder. Three hundred quick touches give fewer than thirty listings.

Settings are process-wide, so a guard clears the "player" group before and after each test that stores them. The watcher and lister run asynchronously, so waits get a generous deadline.